The price-quotation grid form fetches its own data on activation and when loading quoted suppliers. It queries the central branch name, calls the supplies server for parameters, and calls the quotation server for suppliers. It also decides whether to maximize by asking the package for the screen height and comparing it to 480. These calls tie the form to live connections and to the package, so it cannot be exercised or reused on its own. The form's data loading should go through one collaborator it owns, and the host should decide whether the window maximizes.

Today FormActivate checks Pkg_Sup05200::screenHeight() against 480 to maximize the frame. Inside Consiste::runGuarded it sets P_CDFILIAL to Corvane::FiliProc() on qryCentCmp and opens it. If the query is not empty, it fills edtCentCmp from NMFILIAL_CENTRAL. Then, under a ShowAviGuard, it calls GetParaSupri on netSuprimentos with centralBranch(), checks the result and loads cdsParaSupri with log changes off. loadFornCotados calls GetFornCotados on netGridCotaPrec with CDFILIAL and NRCOLEPRECO taken from cdsColetapr. Every one of these steps reaches a server, a query or a package-level singleton directly from the form.

Elsewhere the form is already being moved onto a QuotationContext, which the constructor now creates. It owns the two NetConnections, paraSupri reads through it, and AtualizaCotacao builds a ColetaPrFilter for it. This file should follow suit. The central branch name, the parameter load and the quoted-supplier fetch all go through m_context. The form still keeps its ShowAviGuard wrappers so the user sees the same progress messages. I could keep the screen-height check and only wrap it, but that still drags the package header in. An optional callable, maximizeOnActivation, that the host sets lets the form drop that include entirely. It must be null-checked, because a form created without it should simply not maximize.

One edge case is the empty central-branch lookup. The old code left edtCentCmp untouched when the query came back empty, but I now always set the text. The context has to return an empty name in that case, and I need to confirm that clearing the edit is acceptable. The qryCentCmp->Close() call stays for now, though it probably belongs in the context too. A test should check three things: that activation fills the branch name and loads parameters through the context, that loadFornCotados passes the current branch and number, and that an unset maximize callback does not maximize.